The KVT wardrobe tests check only a sample of each value list the rules depend on. Those lists cover the mirror and matt-glass finishes a mixed front may take, the part-solid designs searched as their decor twin, the coloured glasses queried as their matt counterpart, the designs that make a mixed family, the design and type-code pairs flagged on double doors, the fronts that require design 2a, and the wide sizes marked for design 4b. An entry could be dropped or mistyped and every test would still pass. Each listed value, plus one value just outside each list, should be pinned.

The existing case table in MixedFrontsAreAdmittedOnlyInTheirFinishes tries one finish per branch. Grey mirror is admitted, white is refused, kristallweiss matt glass is admitted, white glass is refused, and sahara coloured glass is queried as sahara matt glass. Each of these rules reads from a list, and a single sample proves only that the branch exists. It does not prove that the list holds every finish it should. I want every entry exercised, plus a neighbour that falls outside the list, so that both directions of each check are covered.

The fixture data has to grow first. A mixed front is admitted only when its finish appears in -progproperties as mirror or matt glass. So I add the missing finishes with the right family: broncespiegel and weissspiegel as farbglas, and sahara, schwarz, fango, seidengrau, champagner and weiss matt glass as mattglas. The weiss variants deliberately sit in the table but not in the admitted lists. That way, a marker on weissspiegel or weiss_mattglas shows that the list decides, and not whether the finish exists at all. For the coloured-glass test I add grey-carcass model rows to -q-modellnr, one per matt finish (GK, GS, GZ, GF, GG, GC). The returned model number then shows which front was actually searched. I also add GX for champagner_farbglas itself. The case table expects GX for champagner glass, so that glass is probably not mapped and is queried as it is. That entry is the neighbour for this list.

For the part-solid designs, I run each of 1a, 1b, 4a, 5a, 5b, 6a and 7a and read Searched().second. I expect each to come back as its _dekor twin. I use 8a_teilmassiv as the neighbour, which should be searched unchanged. The case sets a width of 1500, which the existing Wardrobe default might otherwise not supply. I keep that as written.

The largest table checks several lists at once through Searched().first, RedBoxes and the markers. It covers the following. Designs 3, 3b and 3z make the mischglas or mischspiegel family, while 3a falls back to dekor. Design 3 with code 1 and design 3a with code 2 give frontbild3nuruni on a double door, while 3a with code 3 and 4a with code 1 do not. Seidengrau gives the 2a red box on sliding and double doors but not on a corner door (R_LI), and eichesanremohell gives it on a sliding door. The light-oak case also expects an empty family, so I pin that as well. Design 4b marks 1272.129=25 at 360, 380 and 400 but not at 420. I use designated initialisers with defaults so that each case states only what differs.

Some markers appear whatever the case and are unrelated to these lists. These are 1272.130=9, probably from the model search finding nothing, and 1272.131=29 from the glass mix of a white front. I erase both before comparing, so the marker list asserts only the 4b marker. SCOPED_TRACE with the case name, or a streamed design or front, makes a failing entry identifiable inside a loop.

Nothing outside the fixture and these tests needs to change for this file. If any of the new cases fails, I will read the failure as a wrong entry in the rule lists, not as an error in the test. Each rule then gets checked against the expectations one at a time. The sliding-door and cabinet test files gain similar per-entry coverage of their own lists, but they do not depend on this fixture.